Taking a snapshot of a region makes the caller pass a buffer size and an output vector. The region is already kept as read, so every call also copies it out into a second buffer that is padded with 0xFF. Callers should be able to take the snapshot and then read back the stored as-read bytes directly. There should be no duplicate buffer and no padding size to choose.

Today CnaSnapshot fills `region` with 0xFF and sizes `out` to the larger of bufSize and the region size. It reads until two reads agree, copies the region into `out`, and moves `region` into r.asRead[code]. So every caller holds a second, padded copy of bytes the run already owns. On a failed read it clears `out`. I want CnaSnapshot to do only the read and the store. A read-only accessor returns a span over r.asRead, or an empty span when the region was never read. That empty span is the edge case callers need to handle. The allocation still returns 115 on bad_alloc, and a short read still returns 36. Pre-filling `region` is pointless because a short read fails anyway.

Every caller that passed bufSize and `out` has to change. Any caller that relied on the 0xFF padding past the region end has to pad for itself, and that still needs a look. While I am here, CnaWriteStep copies the component and the table into `buf` without a size check. The plan was already checked by CnaPlanFits, so I'll note that assumption in a comment and skip the copy for empty spans. Tests should pin down three things: the accessor is empty before a snapshot, it returns exactly the region size afterwards, and a failed read leaves it empty.